Tables that a deck styles itself come out as a plain uniform grid when slides are rendered. The rendering ignores the table's own cell borders, merged cells, cell insets, vertical text placement and rows that grow to fit their text. Such tables should look as the deck designs them.

Right now TableData carries the rows, a parallel grid of CellStyle, and optional row heights. CellStyle holds fill, per-side borders and bold. drawShape sends every table to drawTable, which probably draws the plain grid. Nothing records whether the deck styled a table itself, and the cells do not keep their vertical anchor. There is also no way to tell a cell that asks for no fill from one that just takes its style's fill. I will add a designed flag to TableData and branch on it in drawShape to a new drawDesignedTable in a separate table_drawing unit. That keeps drawTable unchanged for charts shown as tables and other plain grids.

CellStyle also gets an anchor string ("t", "ctr", "b") and a noFill bool. With noFill, a cell's explicit no-fill overrides its style's fill instead of being lost as "unset". The parser still needs a look so it sets all three. Tests should pin a few cases. A designed table must use its own borders, not the grid. A noFill cell must stay unfilled under a filled style. Cells anchored "ctr" and "b" must place their text correctly. Rows must grow past a given rowH when the text needs more room.